The career repair sometimes over-repairs saves whose cash, points or rating sit near the most that the race runs could have paid. This happens when a run count is damaged, or when one value has two bits flipped. The runs get rebuilt too low, and the earnings are then judged unpaid and clamped. A single damaged value then counts as several causes and can push the repair to starting the shipped copy. Damage within one value should stay one cause. Careers at the economy's edges that play writes must still pass the check untouched.

Today each championship entry is repaired on its own in `CheapestRepair`. It tries all sixteen field masks through `Rebuild`, costs them, and adds one field whenever `PaidBy` says the record's cash, points and rating could not have been paid by `otherRuns + e.runs`. `otherRuns` is summed from the stored `RaceAttempts`, which are the possibly damaged values and not the repaired ones. After that, `CheckEconomy` sums the repaired attempts and clamps cash, points and rating against them.

That arrangement has several faults. The penalty is a flat one field, however many of the three earnings would end up damaged. It is judged against other races' unrepaired runs, so a damaged neighbour with huge runs can make anything look paid. It also only compares candidates that `Rebuild` produces, and `Rebuild` takes the fewest runs that hold. If a run count loses a high bit, no candidate restores it. Every candidate then gets the same penalty, so the penalty decides nothing. The entry comes back with too few runs, and then cash, points and rating each count as damaged. A career at the economy's edge, with cash near `MostCash`, turns one flipped value into up to four causes.

My plan is to split the two concerns. First I choose entries and stages purely on the entry fields, so `CheapestRepair` loses the record and `otherRuns`. Then a separate pass over the chosen entries, `KeepEarningsPaid`, weighs the earnings against the total repaired runs. I am moving the earnings check itself into `CheckEarnings(c, runs, f)`, unchanged in its rules, so that `EarningsDamaged` can count how many of the three a given run total leaves damaged by running it on a copy. `RepairCareer` calls `CheckEarnings` after `CheckChampionship`, with runs summed from the repaired attempts. The bucket restore stays as its own `CheckBuckets`. In the pass, for each race I go through every repair via a shared `EachRepair`. For each one I also try the stored runs with a single bit flipped, provided that raises runs above the rebuild and the entry still holds. The cost is the extra fields over the chosen repair plus `EarningsDamaged` at the new total. I replace one entry only when that cost is strictly below the baseline, which is the earnings damaged with nothing changed. A tie keeps the entries and repairs the sums, since guessing a runs value is no better than clamping cash. Bits are scanned low to high, so the smaller raise wins a tie. I considered folding the earnings into the stage search, but that search costs entries independently, and the earnings depend on the sum over all entries.

Pulling the cost arithmetic into `RepairCost` lets both places share it. Because costs no longer carry the earnings penalty, a mask's fields equal its popcount. That makes it valid to walk the masks in `kMasksByFields`, fewest first, and stop once the popcount exceeds the best fields found. An entry that already holds, with its place matching `won`, returns unchanged at once. Both of these matter because `KeepEarningsPaid` multiplies the candidates by 32 bit variants.

On edge cases: if the earnings are already paid, the pass returns immediately. Only one race is changed, which covers a single damaged value. Rating is bounded by `MostRating` using the points as just restored, as before. Non-finite cash still becomes the most the runs could pay.

The tests should build careers at the economy's edges the way play writes them. Each must first pass `RepairCareer` with zero causes. Then every single bit and every pair of bits within one four-byte value gets flipped, and I assert that no repair exceeds `kMostRepairedCareerValues` and that no single flip locks a stage the kept wins opened. The earlier single-bit sweep of played careers must keep passing.